The file-list helpers (checking whether the list is empty, appending paths, and resetting the directory selection) always act on process-wide global tables and shell state. As a result, tests have to borrow and clean up shared globals, and one caller cannot work on a separate list. The helpers should act on whatever file list and collection the caller passes in. The existing behaviour has to stay the same: the append rule, no duplicate check, and a reset that clears everything.

Right now isFileListEmpty, all three appendToFileList overloads and VerzeichniswahlZuruecksetzen get their list from tables().ar_Dateien. The reset also clears shell().lastChosenFolder and shell().verzeichnisliste. Because of that, the file-list test has to use the global grid, set globals through shell(), and depend on whatever state earlier tests left behind. The dependency is built into the functions themselves.

I want to pass the data in explicitly. Functions that only touch the grid take a TdynGrid&, or a const TdynGrid& for the empty check. The reset needs the folder state as well as the grid, so it takes a FileCollection&, which carries ar_Dateien, verzeichnisliste and lastChosenFolder together. I considered giving the reset three separate parameters, but that would split apart state that belongs together, and callers like TDirectorySelection already hold a collection through scanner.files(). The append logic in reserveRows stays as it is. Only the source of the list changes.

Every caller of these helpers has to be updated. In the directory selection code I pass files_.ar_Dateien, and the selection's other uses of the shell globals probably need rethreading too; that still needs a look. In this test I build a local TdynGrid named "ar_Dateien" with five columns, wrap it in a FileCollection, and check the same things as before. Appending to an empty list fills row 0. Duplicates are not filtered, so three appends give three rows with /m/b.mp3 in row 2. After the reset the list has one empty row, and both folder fields are empty.